Working out where a page control's page goes currently measures the caption of every tab, even when the tabs sit in a single row and are one tab deep whatever their text. Placing the page should not depend on text measurement in that case. The page must still sit 4 pixels inside the tab strip, on any of the four sides, with one row of tabs or several.

TExPageControl::AlignRect starts by calling TabRects(), which lays out every tab and so measures every caption. It then uses those rects only to find where the strip ends on the tab side. With one row, the strip's depth is just TabThickness(), so the caption widths never change the answer. The measuring is wasted work, and it runs whenever the page is aligned rather than only where tabs are painted or hit-tested. In AlignRect I plan to keep TabRects() only when FMultiLine is set, since the number of rows there does depend on caption widths. For a single row I will build one zero-width or zero-height rect, TabThickness() deep, 2 pixels in from the edge for the current FTabPosition. When FTabs is empty I add nothing, as before. The rest of AlignRect, which reads the rects, can stay as it is. I prefer this to caching the measured rects, because a cache would need invalidating on every caption or font change.

The test has to show that the result is the same as before. For all four positions, with one row and with several, it takes the union of PageTabRect over every tab as the strip. It then expects the page's BoundsRect to start or end 4 pixels past that strip, with fixed insets on the other sides. One caption is deliberately long so that a wrong multi-line row count would show up.